When the update check runs with a suffixed type number such as KX-QR320B-PPM, the debug log says "TypeNumber:… has suffix." as soon as any response arrives. That happens even when the document is not JSON or breaks off before the firmware table, so the suffix was never used. The log then suggests a firmware lookup that never took place, which misleads anyone reading it to find out why a check failed. The line should appear only once the firmware section has been read and the type number is actually looked up, and tests should pin this down.

Right now `UpdateChecker::finish` logs the response description. Straight after that, before it parses anything, it compares `VersionDocument::firmwareKey(m_typeNumber)` with `m_typeNumber`. When the two differ it writes "TypeNumber:<number> has suffix." at debug level. Only then does it call `VersionDocument::parse`. So the line depends only on the configured type number and never on the document. A reply of "<html>moved</html>", or one whose keymapTool is a bare string, still produces the suffix line, even though parsing stops long before the suffix could matter.

The suffix only matters at one point: once the firmware object is found and the entry for this device has to be picked from it. That is where the line belongs. I'll take the check out of `finish` and log it from the parsing step, at the moment the firmware table has been read and the key is derived from the type number. That is probably inside `VersionDocument::parse`, where `firmwareKey` is used anyway, but I still need to look at how that function is laid out. The message text stays exactly the same, so anyone searching logs for it still finds it.

Another fix would be to keep the log in `finish` and guard it with something taken from the parsed document. But the document does not tell you today how far parsing got. Adding a flag just for a log line would spread one decision over two places. Logging where the decision is made keeps the code simpler.

Edge cases follow from the existing failure rows. A document that is not JSON, a bare value, keymapTool as a string, and Mac as a number all fail before firmware is read, so none of them should log the line. "firmware missing, tool version kept" never reaches the lookup either. Once firmware is present, a type number missing from the table still logs the line before the "Failed to load <number>" message. That holds for both "KX-QR320B-PPM" and "KX-QR300B-EM-PPM", where only the first suffix is dropped from the key. Type numbers with no suffix never log it.

The tests need some care. Debug lines only reach the log in verbose mode, so `initTestCase` has to set the command-line arguments to include "--verbose" before the checker runs. Otherwise every check that the line is absent would pass trivially. In `failures_data` I'll add a boolean column saying whether the suffix line is expected. The network-failure rows get false, the `document` helper defaults it to false, and the two "type number absent" rows get true. The "keymapTool a string" row currently uses "KX-QR300B", and that cannot tell old behaviour from new. I'll switch it to "KX-QR300B-PPM" so it shows that a suffixed number logs nothing when parsing fails early. Its expected failure message stays the same.

The assertion in `failures` compares whether `logText()` contains "TypeNumber:" + typeNumber + " has suffix." with a trailing newline against the expected flag. The newline anchors the match to the whole line. It probably relies on the log writer ending each entry with a newline, and I should confirm that before depending on it. The existing checks on the tool and firmware versions and on the failure text stay as they are.